Home Assistant can only watch the inverter over MQTT. It cannot change any of its settings, even when the program's control of those settings is switched on. While that control is on, Home Assistant should be offered the settings as entities it can act on, and its commands should reach the control. When the control is off, those entities should go away. This lets users steer the inverter from their existing dashboards and automations.

MqttFeed today holds the publisher and hands it readings, inverter facts and journal lines. All of it runs on the main thread, and the publisher's own journal lines come back through the main thread's inbox. Nothing links it to the inverter control, so there is nothing to offer Home Assistant and nowhere to send a command. I will give the feed's constructor an InverterControl& and keep an MqttControl member. That member watches the control and the knowledge, and it tells the publisher through publishControls which controls exist, or nullopt when the control is off.

The publisher takes a Commands callback. It is invoked on Paho's threads, and the feed passes it to MqttControl::take, which probably has to post to the main thread like the journal lines do. Declaration order matters here. m_mqttControl must come before m_publisher, so it is built first and destroyed last, and the publisher can keep handing it commands until the publisher stops. The caller that builds MqttFeed needs the extra argument.

Tests should pin down several things. Switching the control on announces select, number and switch configs and subscribes to the command topics. Switching it off takes those configs back, including configs an earlier run left, and drops any commands that still arrive. A command handed over from Paho's thread reaches the control.